Every generation stage takes a concrete Dice and a concrete Trace. That suits tests and replays, but a scan that generates many stars pays for calls through that interface and for tracing it never reads. A scan should be able to drive the full pipeline, from the star class down to the environment, with its own cheaper dice and with tracing compiled out entirely. Tests and replays must keep exactly the same rolls and trace output. All of this matters because scans are where generation throughput counts, and tracing adds nothing there.

Today each stage declaration in this header takes Dice& and Trace&: generate, rollClass, rollStellarType, generatePlanets, and the per-slot passes from layOutOrbits through rollEnvironment. computeBaseGravity takes only Trace&. The pure table stages, lookUpProperties, estimateMass and computeGravityWell, take only the Star. Because of those fixed types, a scan has to go through the same Dice and Trace the tests use. Every roll and every trace.put, including the formatting arguments passed to it, costs something even when nothing reads the output.

I want the dice and the trace to be compile-time parameters, so I am turning each dice- or trace-taking stage into a template over D and Tr. computeBaseGravity only needs Tr because it never rolls. The table-only stages stay ordinary functions. Virtual dispatch or a runtime "tracing off" flag would be simpler, but each trace call site would still pay for a branch and for building its arguments. A NoTrace type whose put does nothing can probably be inlined away completely. The helper functions in the anonymous namespaces that roll or trace, such as rollRockPlanetSize, rollGasGiantSize and rollBand, also have to become templates, along with rollDice and rollOpenEnded.

The definitions stay in their .cpp files, so each of those files has to instantiate the templates explicitly. I am adding one macro, ORVANE_INSTANTIATE_FOR_TRACES, that lists the combinations: Dice with Trace, Dice with NoTrace, and FreshDice with NoTrace. That way every source file instantiates the same set, and adding a new pairing later means editing one line. This header has to see the declarations of FreshDice and NoTrace, or each file has to include them before expanding the macro. That still needs checking. Any combination missing from the list will fail at link time rather than at compile time, so the list must cover every call site in the tests, replays and scans.

Tests should pin down two things. First, Dice with Trace must give byte-identical traces and stars compared with before. Second, Dice with NoTrace must produce the same Star as the traced run for the same seed. That second check proves tracing never affects the rolls. The header comment that the per-slot stages make a single pass over slots 0 to naturalSatellitesHabitable-1 still holds.